The date-and-time picker has no caption of its own. The combo box and other editors already carry a label beside them, but with this picker a form has to set up a separate label by hand and keep it in place. That label does not follow the picker when it moves, is shown or hidden, or changes parent.

The picker should offer the same attached caption the combo box does. That means the caption text, its position and margin, transparency, its own font, an always-enabled option, an optional bold look while the picker has focus, and click and double-click events for the label.

At present TExtDateTimePicker is a date picker that embeds a second picker for the time and keeps kind, time format and a few cached date parts. It has nothing for a caption. TEsgCustomCombo already has one: labelCaption_, labelPosition_, labelMargin_, labelTransparent_, a font held in a unique_ptr, and a lazily created TLabel that PlaceLabel moves next to the control. The combo still builds that label and measures its text inline. I am moving those steps into the shared LabelPlacement helpers, CreateAttachedLabel, AttachedLabelTextWidth and PlaceAttachedLabel, so the picker can reuse them instead of copying the combo's code. Copying would leave two sets of measuring and placement code that could drift apart.

The picker will have the same group of members as the combo: caption, position (default lpLeftTop), margin (default 4), transparent, always-enabled, a label font, focusLabel_, and a TLabel pointer that stays nullptr until a caption is set. Because the font is a unique_ptr I declare a destructor and define it in the source file. The label only stays attached if the picker passes on what happens to it. SetBounds calls PlaceLabel after moving. SetParent moves the label to the new parent. CMVisibleChanged keeps the label's visibility in step with the picker, which PlaceAttachedLabel also sets from control->Visible(). CMEnter and CMExit call LabelBold when focusLabel_ is on, so the caption turns bold while the picker has focus and back to normal when it loses it. OnLabelClick and OnLabelDblClick give users the label's clicks. Since a caption now sits outside the picker, the picker should draw its own frame. NoOwnBorder returns true in TCustomDateTimePicker, and I override it here to return false.

Edge cases: calling any label setter before a caption exists must not create a label or crash, so PlaceLabel returns early when label_ is null. SetParent can run before the label exists, and it can pass a null parent while the control is being torn down. The label's owner is the picker, so it is freed with it, but the picker should not touch label_ after that. A width that hides prefixes matters for captions with an ampersand. I still need to check which mode the combo uses, and whether the picker's embedded time picker shifts the right-hand label positions. Those positions should be measured against the outer bounds, not the inner picker.

Tests should check several things. Setting a caption creates a label with the picker as its focus control. Each TLabelPosition places the label at LabelOrigin's point with the given margin. Moving the picker moves the label, and hiding the picker hides it. Reparenting moves the label too. With focusLabel_ on, entering makes the caption bold and leaving restores it. The combo's placement must stay exactly as before after the refactor.